A scene file can use an escaped NUL ("\u0000") in a node id, in the scene's "output", in a link's target, or in the name of a parameter, curve or gradient. JSON allows this. The loader already rejects a raw NUL byte as malformed text, but it lets the escaped form through. Anything that later reads these strings as C strings sees them cut short, so two different ids or names can look the same. These scenes should be refused in the same way as the other hostile inputs: with the file, the place, a JSON pointer, and what was expected, and with nothing evaluated.

The scene checker already validates ids in ReadNodes. An id must be a non-empty string that does not start with '@', and it must not repeat another id. Links are resolved in ReadLinks through ReadId. Nothing looks inside a string for a NUL. The parser rejects a raw NUL byte, and the hostile test has two rows for that. An escaped NUL is valid JSON, though, so it reaches the checker as a std::string with a '\0' in it. The string keeps its full length, but the host, or anything else that reads it as a C string, stops at the NUL. The fix belongs in the checker, not the parser, because the parser is right to accept valid JSON.

I want one rule for ids and names, so I'll add a small static helper, RefuseNul. It takes the text, the pointer and a phrase such as "an id" or "a name". It fails with the expected text "<what> without a NUL character" and the quoted text as what was found. I'll call it in ReadNodes after the existing string checks, before the check that the id does not repeat another. I'll call it in ReadLinks when the link is a string, before ReadId, so that the NUL message wins over "no such node". The output goes through its own path in Check. It needs the same call with the pointer "/output", and I still need to check where the output is read so the call lands before the output is resolved. Otherwise "a\u0000" would be reported as a missing node.

Parameter, curve and gradient names are keys, not values. Which keys are allowed is Load's job, and Load runs later. That means a NUL in a key has to be refused in the checker too, or the rule would only hold for ids. I'll add ReadNames, which loops over "params", "curves" and "gradients" on each node. If a member is not an object, ReadNames skips it and leaves that error to Load. For each key it uses MemberPointer, so the pointer text escapes the NUL as "\u0000". ReadNames runs in the second loop over the nodes, just before ReadLinks. That way every id has been checked first, and a bad name in a param comes before its link.

Edge cases. A node whose id and the output both hold a NUL must fail at the id, because node ids are checked first. The escapedNulId scene tests exactly this. Note that "a\u0000" and "a" are different keys to indexOf, so without this check the two would sit side by side as distinct ids. A link of "@position" is skipped before the new check is reached, which is fine. A link that is not a string still goes to ReadId and gets its usual message.

For the test, the Hostile rows need a std::string `what`, because the new rows build their labels. An EscapedNul helper builds each row's message from At(scene, key), the pointer, the kind, and the text up to the NUL, with "\\u0000" appended, since Quote escapes the NUL. There are six rows: id, output, link, param name, curve name and gradient name. The gradient case uses a "Vector to color" node and the "X color" name, which is probably a real gradient for that type. Even so, the NUL check fires before Load ever looks at the name.

The `key` passed to At has to find the member at the right spot in the text. For names I search for "\"In\\u" and similar patterns, so that it lands on the key itself and not on an earlier occurrence. For the id case the first "\"id\"" is the right one. The file's header comment also needs to list escaped NULs among the hostile inputs.